When a volume is extracted into a directory that already holds symbolic links (or junctions) under the names of entries in the image, extraction follows them. A directory link lets files land outside the target. A file link lets the file it points to be overwritten. A dangling link lets a file be created wherever it points. Extraction should refuse such links with `kErrCantResolveFilename` and write nothing through them. A target path that is itself a link should still work as before, because users legitimately point extraction at a linked directory.

The extractor probably creates each directory and file below the target through the ordinary helpers. These are `create_one_directory` or `create_directory_tree`, and `open_file` with `kOpenCreateOrTruncate`. All of them resolve links in the name, so a link already sitting at an entry's name is followed, whether it is a directory link, a file link or a dangling one. I still need to check exactly which calls the extraction path makes. The platform layer is gaining `kOpenNoFollow` and `create_directory_no_follow`, and the extractor should use them for every name it creates below the target. It should not use them for the target path itself, which stays followed so that a target given as a link still extracts into its destination.

There are several edge cases. A directory link can stand where an entry is a directory with a child, or where the entry is a plain file. On POSIX, `O_NOFOLLOW` turns a link at the final component into ELOOP, which should map to `kErrCantResolveFilename`. On the other platform, the name is queried for a reparse point before opening, because Wine opens link targets even with `FILE_OPEN_REPARSE_POINT`. Truncation has to wait until the handle is known not to be a reparse point, otherwise the victim would already be emptied by the time the open is refused. A dangling link must fail instead of creating the file it names. `create_directory_no_follow` should accept an existing real directory and reject a link or a regular file in its place.

The test should run each of these four cases in a fresh target and expect `kErrCantResolveFilename` every time. Afterwards it should check that the victim still reads "precious", that the outside directory is empty, and that the absent name was never created. It should then extract a normal volume into a target that is itself a directory link and expect the file to appear in the linked directory. Where the system cannot make symbolic links, the test should skip rather than fail.